The preview renders {dede:arclist} but not its relatives {dede:likearticle}, {dede:arclistsg} and {dede:likesgpage}. Pages that use them come out unrendered, so templates built on related-article or single-table lists (such as classified notices) cannot be previewed faithfully. Each should render as DedeCMS V5.7.88 does, with rows carrying the same fields arclist gives its rows and the same default row text when a tag has none. Existing arclist output must not change. The sample site also needs single-table content so these lists have something real to show and test against.

Today the arclist library keeps everything about a row private in its anonymous namespace. joinedRow builds arc.* plus the arctype columns from kTypeColumns and the addon fields, leaving out a key when a LEFT JOIN would give NULL. addRowFields fills in info, filename/arcurl, typeurl, litpic/picname, stime, typelink, image, imglink, fulltitle, the cut and coloured title, textlink, and the site URLs. It reports failure through `unsure` when getFileUrl cannot make the URL the way the CMS does. The small field helper, the AddFields struct and the kPartArclist default text also live there. likearticle does the same per-row work in the CMS, so a second copy in another file would be a drift waiting to happen.

I'll lift these pieces into a shared unit for the archive lists. It holds kPartArclist, AddFields, joinedRow, the field helper, and addRowFields. Because the helper becomes visible beyond one file, I'll rename it rowField so the bare name field doesn't leak into the wider namespace. I'll update its one remaining use in the weight sort of lib_arclist. readAddFields stays here for now because it is tied to arclist's tag attributes and Refusal handling. The other option was to have likearticle call into lib_arclist with rewritten attributes. That would tangle two queries whose WHERE clauses differ, so sharing the row-level pieces is cleaner.

While moving kPartArclist, I want it to hold the template file as it really is: the line with its trailing "\r\n". The old constant was pre-trimmed, and its comment said it was trimmed as lib_arclistDone trims it. That baked one caller's behaviour into shared data. likearticle or the sg variants may need the raw text, and I'd rather each caller trim explicitly. So lib_arclist now wraps it in phpTrim before the GBK conversion. After that, the existing phpTrim(innerText) runs again, which is harmless. The edge case is the non-UTF-8 site. The trim must happen before gbkWithReferences, so the trailing CRLF never reaches the converted text. Either order would probably work for ASCII whitespace, but trimming first keeps it obvious.

The declarations for lib_arclistsg, lib_likearticle and lib_likesgpage go in the library header next to lib_arclist. Their implementations and tag registration belong elsewhere and still need writing. arclistsg reads a channel's own single table, so the sample site needs one. I'll add column 12, 分类信息, on channel -8 with nid "infos". I'll factor channelNid so arctype gets the right nid. I'll also fill addoninfos with a handful of notices indexed in arctiny after the articles, and drop addoninfos from the empty-table list. One notice has arcrank -1, to check that unpublished rows are filtered. Clicks and senddates are all distinct, so the sort order isn't at the mercy of ties.

That breaks the sample-site test asserting arctiny has exactly as many rows as archives. It becomes a lower bound, with a new test checking that the extra arctiny rows match addoninfos on id, typeid, arcrank, channel and senddate. The new test also checks that the 'p' flag goes with a litpic, and that there are no duplicate clicks or dates.

For tests of this step, the key point is that arclist's default-row output is byte-for-byte what it was: a "·" link with "<br/>" and no trailing CRLF, in both UTF-8 and GBK sites. Row fields from joinedRow and addRowFields should also be identical through the shared unit. Later, likearticle tests can assert its rows carry the same textlink, typeurl and image fields as arclist for the same archive.